Several update test files each carry their own copies of the same helpers: a Murmelo Info.plist builder, a plist writer, a log-capture search and, in one file, a swap recorder. These copies can drift apart. One shared test fixture should hold them, so that every update test builds bundles and checks logs the same way.

This test file defines murmeloInfo, which builds the bundle dictionary with executable, identifier, name, short version and build. It also defines writeInfo, which makes Contents/MacOS and atomically writes Info.plist with mode 0644, and logged, which scans platform::Log::captured() for a substring. At least one other update test file defines the same three near-verbatim, plus a SwapRecorder that hooks QMUpdate::startSwap. I move these into a shared header under tests/update and pull them in with using-declarations from murmelo::test. That way the call sites keep their unqualified names and the test bodies stay as they are.

loggedCount stays local here, since no other file I am touching needs it. Putting it in the fixture as well is probably fine later. The shared versions must behave exactly like the removed copies: the same keys, the same 0644 permission, substring matching in logged. Otherwise existing assertions could change meaning. The fixture header also needs the includes the helpers rely on, which are probably json, Files, PropertyList, Log and QMUpdate. After the move, the existing tests must compile and pass unchanged, and that is the check here.